Quasarine needs a way to tell whether a folder will accept a newly created file, on both Windows and POSIX. Today there is no such check. The new settings dialogs probably need it to decide whether a chosen folder is usable before relying on it. The check must never open, overwrite or leave behind any existing file.

The Windows file helpers already cover UTF-8 paths, OpenToWrite and file identities. None of them tells whether a directory can take a new file. The header states the contract for the new helper: it creates a probe of its own under a name that is always new, then removes it again. On POSIX, mkstemp gives that directly. It picks a unique name, creates the file, and then the probe is closed and unlinked. Windows has no mkstemp that takes wide paths. So I generate names myself with std::random_device and open each with CreateFileW using CREATE_NEW, which fails rather than touching an existing file. FILE_FLAG_DELETE_ON_CLOSE means the RAII Handle removes the probe when it goes out of scope. I also add FILE_ATTRIBUTE_HIDDEN, so the probe is less visible while it exists.

If CreateFileW fails because the name is taken (ERROR_FILE_EXISTS), I try another name, up to 100 attempts. Any other error, such as access denied or a missing folder, returns false at once, because retrying cannot fix it. A test should pin down three things. A writable temp directory returns true and is left with no probe file. A missing directory returns false. Unicode directory names work.